Log collectors in the tests clobber each other. Creating one replaces any handler that is already installed, and destroying one clears the handler outright. So when captures nest, the outer one stops seeing lines and ends up detached. Nested captures should each see every line, and each should put back whatever handler was there before it.

Today the LogLines constructor turns off the logger's dispatcher and assigns OnLog a lambda that pushes each message into its own vector under the mutex. The destructor sets OnLog to nullptr. The prober test has its own copy of this, LogCapture, with the same behavior. Because of this, a second collector silently takes over from the first. Destroying the inner collector then leaves no handler at all, not the outer one. I also want the prober test to drop LogCapture and use qvtest::LogLines, so there is only one collector to fix.

My fix is to chain the handlers. The constructor saves the current OnLog into a new std::function member, previous, which needs a functional include in the header. The new lambda captures a copy of previous and calls it first, if it is set, and then records the line. The destructor puts previous back. Capturing a copy keeps the lambda independent of later changes to the member. Restoring only works if collectors are destroyed in reverse order, which scope already guarantees.

A test should nest two collectors and check that both see a line logged inside the inner scope. It should then check that the outer collector still receives lines after the inner one is gone.